A run set in a symbol font (Symbol or Wingdings) loses its conversion once it is broken into pieces, for example by a line break inside it. Only the first piece has its codes turned into the real characters, such as alpha, beta or a smiley, and gets a font that can show them. The later pieces come out as raw letters in the wrong font. Every piece of such a run should be converted the same way.

WriteRun decides whether a run uses a symbol font by looking up "font-family" in style.Set and comparing it with Wingdings or Symbol. When it finds one, and no kept RunSpan exists, it calls style.Change().SetValue to make the family Cambria, so the converted characters display. The same TWordRunCSS is probably passed to WriteRun again for each piece of a run that is split at special characters. By the second piece the family reads Cambria, the check fails, and that piece is written out unconverted. The test's expectation that the number of "font-family:Cambria;" occurrences equals the number of pieces suggests each piece's span names that font.

I prefer to read the font once and remember the result on the run style instead of checking the Cambria value, since Cambria could be a real font the author chose. I'll add a small enum to TWordRunCSS, with Unread as the default plus None, Symbol and Wingdings. It is filled on the first WriteRun and reused after that, with the wingdings flag taken from it. Whoever resets the style between runs needs a look, so that a new run starts again at Unread. The test should split Symbol and Wingdings runs with vertical-tab breaks and check that every piece's characters are converted, the Cambria count, and that the walked and parsed reads still agree.